When a scene file cannot be opened, the window only reports that the file "kann nicht gelesen werden", without saying why. Users should learn the actual reason, for example that the file does not exist, while the current scene stays unchanged.

Today, triggering ActOpen on an unreadable path shows a generic message containing "kann nicht gelesen werden". The test points it at a nonexistent missing.gmd and checks that the message appears and that the document still holds three objects. The text gives no cause, so a missing file, a permission problem and a corrupt file all look the same. I want the message to carry the specific reason; for a path that does not exist, that means the wording "existiert nicht". The loading or error-reporting code outside this test probably has to tell these cases apart and build the text from that, and it still needs a look to see where the current message is produced.

The test keeps its scenario and its check that the scene is untouched after the failed open. Only the expected text changes, and the comment now says the message names the reason. Other failure causes, such as permissions or a damaged file, could get their own cases later.